When an instrument that dropped off comes back, the auto-connect search opens its port and asks for its identity. If the instrument is already streaming readings during that probe, those readings are lost. They never reach the instrument's record, so its first measurements after the return are missing. Readings that arrive while the port is being probed should go to the record in the order they came, each keeping the time it actually arrived, and ahead of any later reading.

Today the port scan reacts to a streamed measurement only by sending an identity query right away. The measurement value is dropped. When the reply arrives, found carries just the device index and identity, and zorList::adopt reattaches the existing record without any data. Until adoption the device index belongs to no record, so onReadyDevMeas finds no record and ignores what the instrument sent. A returning instrument therefore shows a gap at the very moment it reconnects.

I want the scan to hold each reading per probing device index, stamped with the arrival time, and pass them through found into adopt. After reattaching, adopt feeds them through the same path live readings use. That means factoring onReadyDevMeas into a takeReading that accepts an explicit timestamp. The plot and point store also need a way to add a point at a given time instead of "now". Otherwise held readings would be stamped with the adoption time, and the clock-back guard could reject the later ones. A held reading could be replayed as if it were live, but it would carry the wrong time.

Edge cases: cancel and settle must drop what was held. During the replay, takeReading may change which record owns the device index, so I stop as soon as the record at that index is no longer ours. The test sets up a lost instrument, restarts it, and checks two things: the first recorded reading predates the onReattach signal, and all reading times come out sorted. The simulated registry has to record those times separately from the compared lines.